Appending to a JSON array costs more than it should. Every append goes out of line through the general indexed store, and the array keeps every allocated but unused slot zeroed: on growth, after a removal, after taking all elements and after squeezing. Building large arrays element by element, which parsers and builders do constantly, pays for this on every call. Appending should be a cheap inline store when there is room. Indexed stores, removal, taking all elements and squeezing must behave exactly as before, and skipped positions must still read as empty.

Today `TJsonArray::Append` just calls `SetItem` at `fLength`. `SetItem` checks for a negative index, the `int32` maximum and capacity, calls `EnsureSlots`, reads the old slot and releases it. That read is only valid because every slot up to `fAllocated` is kept null. `EnsureSlots` memsets newly allocated slots, `RemoveAt` nulls the vacated tail slot, `TakeAll` exchanges each slot with null, and `Squeeze` fills the tail it compacted away. The invariant is paid for everywhere, and it is the reason the append cannot simply store and increment.

I'll change the invariant. Only the first `fLength` slots are meaningful, either elements or empty. Everything past that is unset, and I'll document this on `fSlots`. `SetItem` then reads the old value only when `index < fLength`. Otherwise it null-fills the gap from `fLength` up to `index`, so skipped positions stay empty, and sets the new length. With that, the zeroing in `EnsureSlots`, `RemoveAt`, `TakeAll` and `Squeeze` can all go. `Append` becomes inline in the header: if `fLength < fAllocated`, it detaches the value into `fSlots[fLength]` and returns the length from before the increment. Otherwise it falls back to an out-of-line path that keeps the old `SetItem` route. I prefer this over just inlining the whole `SetItem` logic, because that would still carry the capacity and limit checks on every call.

Some things still need a look. `ReleaseSlots` and any other reader of `fSlots` must stop at `fLength` and never scan to `fAllocated`. The fast path checks only `fAllocated`, so I must confirm `fAllocated` never exceeds what `GrowCapacity` would allow. Otherwise appends could skip the capacity and maximum-length limits. Tests should cover several cases. Appending after `RemoveAt` and after `TakeAll` must reuse stale slots without releasing garbage. `SetItem` past the length must leave the holes empty. After `Squeeze`, a `SetItem` beyond the new length must not see old pointers. Appending across a reallocation must go through the slow path correctly.